Several engine sources each define their own private copy of the same ASCII helpers. There are lowercasing functions and case-insensitive comparisons, and some files also have prefix and trimming variants. The copies are nearly identical but not quite, for example one uses std::equal with a lambda and another uses a hand-written loop. The link-extraction code in this file has its own lower, lowerCased and equalsIgnoringCase. All of these should use one shared set of case-insensitive text utilities, so the behaviour stays consistent. Matching of mailto links, src/background attributes, rel="stylesheet" and duplicate URLs should not change.

In this file, an anonymous namespace defines lower, which maps only 'A'–'Z' to lowercase. It also defines lowerCased, which copies a string_view into a std::string and lowers each character, and equalsIgnoringCase, which checks the sizes and then compares character by character. isMailLink uses them to test the first six characters against "mailto" when the href is longer than six. elementAttribute uses them for "src" and "background", takeStyleSheet for the rel value "stylesheet", and the dedup pass lowercases each resolved urlText before inserting it into seenUrls. AcceptPattern, HtmlNode and the transfer code each carry the same helpers, so I am moving everyone to a shared engine/base/AsciiText.h.

The shared header has to provide equalIgnoringCase over string_views and toLower overloads for both char and string_view. AcceptPattern's wildcardMatch needs toLower per character, and here I need a std::string back for the set. I could have kept the local helpers and only renamed them, but the point is one definition. The shared version must stay ASCII-only and must not depend on the locale. If it used std::tolower, changing the locale could change how URLs are deduplicated, and calling it with a plain char has the usual signed-char problem. Size mismatch must still return false, though isMailLink's substr(0, 6) is always six characters (the href is longer than six), so there it is always compared against the six-character literal at equal size. The transfer code's startsWithIgnoringCase and trimmed also need a home in the header, or that file will not build. I still need to check their exact blank-character set (space, tab, CR, LF) against whatever the header ends up defining.

Tests should cover the following. "MAILTO:x" counts as a mail link, but a bare "mailto" does not. "SRC" and "Background" attributes are picked up. "StyleSheet" rel values are accepted. Two URLs that differ only in letter case collapse to one entry. Non-ASCII bytes pass through toLower unchanged. An AcceptPattern test with uppercase content types would also catch a regression in the char overload.